When servers stamp different ETag or Last-Modified values on one download, we currently run a separate probe to decide whether their bytes are the same. We want to drop that probe. An answer carrying other validators should be compared directly with the bytes the transfer already has: written to the file or held in memory waiting. Any disagreement must be caught, and the parts nobody holds yet must be reported, so that mixing mirrors never corrupts a file.

OrderedWriter already holds what is needed to judge an answer. It knows the write position and the local file's length, and below the larger of those two the bytes are on disk. Above that point it keeps out-of-order runs in held_, keyed by their first offset. I will add a const check that takes an offset and a span of bytes. It reads the on-disk part once and compares it with the span, failing if the read fails or any byte differs. It then walks held_ from the run that starts at or covers the current point. Gaps between runs, and any tail past the last run, are appended to the caller's vector as half-open pairs. Each overlapping slice of a run is compared with the span. Returning true only means nothing known contradicts the answer. The caller still has to decide what to do with the missing ranges. This probably means writing them only when the file's digest later proves the whole file, as the new notes in the transfer code suggest.

I append to the vector rather than clear it, so callers can gather ranges over several answers. A test should cover several cases. A span fully on disk should agree. A mismatch inside the file should fail, and so should a mismatch inside a held run. A run that starts before the span but overlaps it should be compared from the right spot. Gaps should be reported exactly. The test server's new other_from option lets two versions agree on a prefix and then differ, which covers the case where the answer agrees early and fails later.